When the user picks another material or types a new particle diameter in the material window, the results window's caption keeps showing the old material and diameter until the next flight redraws the menus. For a single-particle run, the caption should name the current material and diameter as soon as either changes, so the window never shows stale values.

Today only MarqueMenu builds the caption. For a single particle (SourceParticules == 1 and no TirPoudre) it appends "PARTICULE  ", the material's name and the diameter in µm. MarqueMenu also reads and rewrites the powder header and sets the injector values and menu marks, so calling it from the material window on each combo activation or diameter edit does far more than needed, and its header rewrite is tied to the elapsed-time clock. I'll pull the particle part into its own function that MarqueMenu also uses. A second function then rebuilds just the caption as the torch part plus the particle part. When the source is not a single particle, the caption comes from the powder file's material and stays as it is. When the torch kind has no caption (torchCaption returns empty), I also keep the current caption, because otherwise each change would keep stacking particle parts onto it.

The results window needs a hook that the material window calls whenever the material or diameter changes. The Fichmat handlers, meaning the combo activation, Text2_LostFocus, the window's load and Command1's Accept, still need a look to wire that hook in. Tests should cover every source and TirPoudre combination, a tab with no torch caption, agreement with MarqueMenu's caption for a single particle, and the GUI flow through load, change, lost focus and accept.